The test sources do not follow the project's formatting style. Include blocks are out of order. Small Case structs are squeezed onto one line. Some trailing comments are aligned too far out, and some lines run past the column limit. Running the formatter over the tests changes them, so every later real change picks up unrelated whitespace noise and is harder to review. I want the frame tests, along with the other test files, brought into the form the formatter produces, with no change to what any test checks.

In the frame test file, the include of "frame/frame.h" comes after "world/game_state.h". The formatter sorts includes alphabetically within a block, so it belongs before "platform/headless/headless.h". Two local structs are written on a single line: the Case of the pad-recording test and the Case of the 17 ms gap test. The formatter breaks these out with one member line inside braces, so I write them that way. In the pad cases, the trailing comments are padded to a wider column than the formatter aligns to, so I pull them in. The gap table is split over two lines, but the formatter joins it onto one line, which means the column limit here is wider than 80.

This is purely layout. I am not hand-tuning anything, because the aim is to match the formatter exactly. If any line differs from its output, the noise comes back on the next run. So I take the tool's result as it is, even where it is arguably less readable, such as the one-line gap table. The same pass touches the other test files in the same way: include order, expanded Case structs, wrapped streaming operators and rewrapped initializer tables. Nothing in the values changes.

The risk is an accidental edit to data, so I check that every case tuple keeps its numbers and order. That covers the pad values 0x80, 0x400, 0x9F, 0xDF and the combined mask, and the gap pairs from {0, 17} through {40, 40}. Moving the include could matter only if "frame/frame.h" depends on something included before it. If it does, building the test file will show it. The existing tests should pass unchanged. The real check is that running the formatter again changes nothing.